The zip writer's internal helpers still sit in the old `zipw::detail` namespace, while the rest of the code base (tar writer, io, readers) has moved to `packer::...` namespaces. The zip internals should live under `packer::zip`, so the layout is consistent and tests reach them by one predictable name.

This header declares `zipw::detail` with `Bytes`, `Piece`, `compress_piece`, `Limits` and `write_with_limits`. The neighbouring code has moved on: the tar writer now sits in `packer::tar`, input collection and reads are in `packer::io`, and fd/file wrappers are in `packer::common`. I want the zip internals to follow that pattern in `packer::zip`. The public entry point `zipw::write` and `zipw::Item` stay where they are, so callers of the public API don't break. Because `Item` is no longer in the same namespace, the internal signatures have to spell it as `zipw::Item`.

The implementation file has to move together with the header. It reopens `packer::zip`, switches to `packer::io::read_full`/`open_regular` and `packer::common::Fd`, and closes that namespace before reopening `zipw` for `write`. `write` then forwards to `packer::zip::write_with_limits` with a default `packer::zip::Limits{}`. The test helper that passes limits has to use the new names. This is a pure rename, so the existing zip and tar tests should build and pass once their namespace names are updated. I should also grep for any remaining `zipw::detail` references.